When a board drops out during a capture and a different board then shows up at the same port path, the capture-side wait for the lost board does not notice. It just keeps looking until the reconnect time runs out. It should give up quickly instead, with a reason naming the other board and the path. Another board must never be taken for the lost one.

Right now lookOnce asks whereIsBoard for the lost board by path and identity. An empty answer only means "not back yet", so WaitForBoard keeps polling until patience runs out. If a different board has been plugged in under the same path, we wait the whole reconnect time for nothing, and the final reason doesn't say why. A path that exists while our identity is nowhere is the telling case. I'll count those looks with a counter held across iterations in WaitForBoard and passed by reference into lookOnce. The counter resets to zero whenever the board is found or the path is gone.

I want three looks in a row, not one. A device node can appear a moment before its by-id link does, so a single look could misjudge our own board while it is returning. Once the count reaches 3, lookOnce fills outcome.reason with "another board (…) is at … now", using BoardIdentityOf(path), and returns true, so the wait ends as not back. The check has to come before the reopen attempt, and it needs QFileInfo for the existence test. The capture engine probably feeds that reason into the session's lost state, which the panel then reports. A test should swap in a different board at the path and expect an early end with that reason, and also expect that a briefly missing by-id link does not trip it.